When marked deals are exported to a table given with a relative folder, the statements of one export run can name different files if the working folder changes partway through. Every statement of a run should reach the same table file. Error messages should still show the path exactly as the operator typed it.

Today ExportMarkedDeals takes the result of LocateTable(settings.outFileName) as it is and builds the path with FilePath(loc). If the folder is relative, each statement in the run resolves it against whatever the working folder is when that statement runs. So one export can end up writing to two different places. My plan is to resolve the folder once, at the start, with ResolveFolder. Then I rebuild loc.file from the resolved folder and the bare file name, which is everything after the last '/' or '\\'. A root folder of "/" must not produce a doubled slash. When the resolved folder equals the given one, loc stays as it was. If ResolveFolder throws EDBEngineError because there is no working folder, I keep the original loc and let the statements report the problem, just as they do now.

Messages have to keep the operator's text. I still need to check that they draw on settings.outFileName and not on path. A test should change the working folder in the middle of an export and confirm that one file receives all the rows. It should also check the root-folder case and the case where the folder is already absolute.